Volume labels are stored exactly as they arrive, whether they come from the drive or are given by the caller. A label that starts with a blank reads back as indentation, and bytes below 32 read back as marks. A backslash in a label gets confused with the folder separator in a volume name. Labels should be cleaned the same way whatever their source. A label that is only blanks should count as empty. Finally, a scan should stop warning just because a file name held control bytes, since every folder was still read.

Right now a scan turns control bytes in file and folder names into question marks, and that repair also raises the outcome's warning. The old test expects exactly that. The label is handled differently. The one the platform reports for the volume and the one a caller puts in the ScanRequest both go into the volume name untouched. So " \tAU\x01DIO " would produce a volume line that starts with whitespace and carries a control byte, and the collection format cannot read that back faithfully.

I want a single cleaning step for labels, used on both paths and by the helper that builds the volume name. It drops control bytes, turns a backslash into a space because the backslash separates the label from the folder part, and trims blanks at both ends. I am not reusing the question-mark rule for labels. A label is short and chosen by a person, so a stray byte is better lost than shown as a mark. The folder part keeps its current rule, so "/a\x01b" becomes "\a?b". A label of only blanks cleans to empty, and a root source with such a label gives an empty volume name. The editor's rename then treats a blank answer as an empty label and reports a failure instead of an unchanged name. The volume-commands test that renamed to "  " moves to a real label for that reason.

The warning should mean that some folder could not be read. Fixing up names is routine, so it should no longer set the flag. The tests need to cover a messy platform label becoming "AUDIO\Music", a messy given label becoming "X Y", a blank label cleaning to empty, and control bytes in names no longer raising the warning.